When an image is refused for being too large, the user gets a vague answer. A texture that is too big reports only "The image would take more than 256 MB of pixels." or a generic could-not-decode message, and it never says how big the image is or which limit it broke. Textures and texture-ripper photographs should be refused by the same limits and described the same way. The message should give the image's size and the exact limit it exceeds. Separately, a file name typed into a save dialog without an extension should get the extension of the chosen image type.

CheckImageSize can refuse a header on three grounds: a side over MaxSide, a pixel count over TRgbaImage::MaxPixelCount, or a byte count over MaxBytes. Every refusal comes back as the same TooLarge status, and the decode result carries no dimensions, so a caller cannot say what went wrong. The texture loader papers over this. It sets MaxSide to INT32_MAX, which leaves only the byte count and the pixel count as limits, and it hard-codes a 256 MB sentence. LoadTexture then sets Message to kNotDecoded for every failure.

I'll give TImageDecodeResult a Width and Height and fill them through a small SizeRefused helper, but only for TooLarge. An over-budget refusal, or any other status, keeps them at 0 so that no stale size leaks into a different failure. Each decoder's size-refusal path still needs a look so it returns through this helper. Those paths must pass the size as the picture is shown, meaning after any Exif turn for JPEGs, and not as the rows are stored. The texture loader will drop its INT32_MAX override so that it shares the ripper's limits. Its message will then come from ImageTooLargeMessage. LoadTexture will use that text as Message when the size was the problem. For other failures it keeps kNotDecoded and still passes the reason out through Reason.

ImageTooLargeMessage checks the limits in this order: a side first, then the pixel count, then the bytes. Each sentence starts with "The image is W x H pixels". The byte figure is width times height times 4, shown in MB of 2^20 bytes. A whole MB prints as an integer. Anything else rounds up to hundredths, zero-padded, so that a size just past the limit never reads as exactly the limit. Negative dimensions are clamped to 0 before multiplying.

WithImageExtension looks only at the part after the last '/'. If that part is empty, the name is returned unchanged. A dot at position 0 marks a hidden file, not an extension, so ".notes" becomes ".notes.png". A name that already has an extension, or a kind of Unknown, is left alone. Tests should cover each message branch, including the header's example "The image is 20000 x 1500 pixels; at most 16384 pixels a side can be opened." They should check the rounding at and just past MaxBytes, and that an over-budget result reports zero dimensions. For extensions they should cover a trailing slash, a dotted directory with a bare file name, hidden files, and Unknown.